The history view has no way to record or surface alarms. When something alarming happens in the traffic, it can only go in as an ordinary event. Among a flood of rows it is easy to miss, and the view cannot be narrowed to alarms alone. I want alarms to be entries of their own kind, with attached details. They should have their own filter in the History menu after Link, and they should stand out clearly when drawn in the list. Callers also need a way to open the view showing only one category, so an alarm can be jumped to directly.

Today events reach the view through HistoryNote and HistoryTakeEvent. The category filter menu runs from IDM_HISTORY_FILTER_FIRST to IDM_HISTORY_FILTER_LAST and covers eight categories, ME through Link. HistoryViewNotify answers the list's text requests but ignores NM_CUSTOMDRAW, so every row is painted alike. I am adding an Alarms category, so the filter range grows to 40128 and the menu comment has to name it. Entry points are needed too. HistoryAddAlarm passes the event and a details string to a book-level add function that probably still needs writing, along with the HISTORY_ALARMS enum value and the larger category count. The playback switch also has to treat the new RECORD_ALARM record as a mark and return, not hand it to the parser.

For visibility I handle custom draw directly. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I look up the row's entry through HistoryViewSeq and HistoryBookEntry, and if it is an alarm I set white text on a dark red background. I bounds-check dwItemSpec against HistoryViewSize first, because the list can ask about a row that has already gone once the view shrinks. Any other draw stage returns 0, which leaves default handling in place. Painting in the list is simpler than a separate alarm pane, and it keeps the rows in their order.

HistoryViewShowOnly drains pending events first so the newest alarm is present. It rejects category values that are negative or at or beyond HISTORY_CATEGORY_COUNT. It starts from HistoryFilterAll, turns on only the requested category, shows the view, and then applies the filter. Tests should check the out-of-range rejection, that only the chosen category stays enabled, that the filter menu checks follow it, and that the color is applied only to alarm rows, including when a row index is stale.